On Windows, when the program runs in a console, diagnostics that name a file with characters beyond ASCII come out garbled, because the console is not guaranteed to use a UTF-8 code page. Diagnostics written to a console should show such names, and the system's own words, correctly whatever the code page. Output to files and pipes should stay UTF-8.

Today platform_main hands run_program a StdioReporter, which writes diagnostics as UTF-8 bytes. The console reads those bytes through its code page, so names such as "ñ.c.OLD" show up as mojibake. Changing the console's code page would affect the whole process and the user's session. I would rather wrap StdioReporter in a Win32-only reporter that only changes diagnostics. It checks the stderr handle with GetConsoleMode, and when that call succeeds it widens the UTF-8 line and writes it with WriteConsoleW. When the call fails, stderr is a file or a pipe, so the line goes through the StdioReporter path as UTF-8, just as before. Messages and finish() are passed straight to StdioReporter.

For the test, the program must actually have a console, so I run it under wine inside `script`. The PTY gives the console, and Wine's console speaks UTF-8 to the terminal. To trigger a diagnostic, I create "ñ.c" and then a directory named "ñ.c.OLD", which makes the backup fail. Wine sends escape sequences, so I strip them with a regex. Then I check that the output contains "\ñ.c.OLD: " as real UTF-8.